Tweaks and apps running on the emulated device call -[NSString stringByAppendingString:] and -fileSystemRepresentation on NSString, but our NSString answers neither. Path-building code then fails, and file calls can't reach the device's files. Both selectors should behave as on iOS, with file paths resolving to the host files under the device root.

NSString registers only a handful of selectors today, among them integerValue, isEqualToString: and hasPrefix:. Appending has to build a new string from string() plus the other's string(). On a nil argument it should raise NSInvalidArgumentException rather than crash or return the receiver, because Foundation raises there. For fileSystemRepresentation, simply handing back UTF8String() would send open() or rename() to host paths outside the device. So I map the path through device::hostPath, which probably returns an empty optional for relative paths or paths that lead outside the root. In that case I return an empty string, which every file call refuses.

A path with an embedded NUL must not be resolved at all, because C calls would see only the part before the NUL. The returned char* has to outlive the call, so I create a fresh NSString, leak and autorelease it, and return its UTF8String. Tests should cover: appending, nil raising, an absolute path mapping under the root, relative and escaping paths giving "", an embedded NUL giving "", and the pointer staying valid until the pool drains.